The shared test helper header for the sprite-drawing tests names its scene struct `SampleScene`. It includes "kornbel.h" by its bare name. The scene is really the array that gets drawn: particles, walls and glue with their counts. The tests need to read that way. The include also needs to name the core header by its path so the helper still builds. The test file that uses the helpers has to follow, with the same checks against the reference drawer as before.

The drawing test file builds scenes from the shared testing header and passes them to two helpers. `DrawnByReference` fills each disc in place through `reference::DrawSceneReference`. `DrawnWithSprites` goes through `ScenePainter::DrawScene`. Both take the scene type by const reference and read `elements.data()`, `pe_n`, `wa_n` and `glue_n`. The tests also use the type directly. `SameImageAsFillingEachDiscInPlace` keeps it in a table of named scenes. `WallChangesShowInTheNextFrame` holds one from `RandomScene(4, 20)`. `DiscLandsWhereSinglePrecisionPutsIt` default-constructs one and sets a single disc. The header is renaming `SampleScene` to `DrawnScene`, so every one of these spellings has to change too, or this file stops compiling.

This is only a rename, with nothing else to decide. I'm not adding an alias for the old name. Leaving one would mean two names for the same thing in the test code. Other test files that include the header probably also use the old name and still need a look. The header's move to including "core/kornbel.h" probably follows a reorganisation of the include paths. That needs checking in the build setup, not in this file.

The fields, the calls to the factory functions `RandomScene` and `SubPixelGrid`, and the calls into the two drawers all stay as they are. The tests should pass unchanged, since no behaviour moves. They still compare sprite drawing against per-disc filling, check that wall edits show in the next frame, and check single-precision placement. A clean build of every test target that includes the header is the real check.